The doc comments on findItem and findFirstBlockEntry still say they return -1 when nothing is found. Lookup results no longer carry a -1 sentinel, and callers now test found() and read the index directly. The comments should match that, so readers don't look for a -1 check.

Both comments describe failure as "-1 when there is none". That no longer fits how LookupResult is used. In extractCommand the result is tested with found(), and the index is now read as *item.index and *firstBlockEntry.index, with no static_cast to uint32_t. So the index is probably an optional-like value, and a missing item is its own state, not a negative number. A reader who trusts the comment might compare against -1 or cast the index, and that would now be wrong.

The fix is wording only. I'll say "nothing found when there is none" and keep the rest: the message or damage line is still printed, and the trail parameter still gets the items the path leads through. I could name the exact mechanism, such as an empty index, but tying the wording to found() keeps it stable if the representation changes again. Nothing here changes behaviour, so no test is needed. I should still grep for other comments that mention -1 for lookups.